A pin-drag preview frame can disagree with what releasing the drag does. When another pin holds the slot, or the pin already stands there, the release moves nothing, but the frame still draws the pin moved. The preview should say whether the release will move the pin and draw exactly what the release leaves. The randomized pin walk should catch any mismatch between the two.

Today `suppose_pin_drag` returns nothing. It just supposes the pin at the slot with its wires leaving out their approach corners. In the fuzz `pins` routine, case 0 sometimes builds a preview view and runs `check_preview` on it, then commits `move_pin_snapped`. Nothing ties the preview to the release's outcome. I'm making `suppose_pin_drag` return a nodiscard bool that says whether the release moves the pin, and having it draw the wires where they stay when it would not. So the fuzzer has to keep that answer, held as an optional that is empty when no preview was taken.

After the commit, the pin counts as moved when it still exists, now sits at `slot`, and `s.scene.last_ops` is non-empty. A pin that already stood at the slot produces no ops, so it correctly reads as not moved. If the frame's answer differs, the walk fails with a message. I check the document after the commit rather than keeping my own record of slot occupancy, because that way the release itself is the source of truth. A guide test should also check both a taken slot and a free one.